The port check (the `tarvel --check-port` option and `tarvel-cli check`) drives the serial driver on its own, apart from how the rest of the app talks to the handset. It should send its commands through the same command-channel path that the phone code uses. The printed report and the exit codes should stay the same.

Today RunPortCheck in serial/PortCheck.h is a blocking call. It takes the settings by const reference and an ostream by reference, runs the steps on the serial driver's event loop, and returns a plain bool that RunCheck turns into 0 or 1. I want the check to open its own command channel (phone/Channel.h), which is asynchronous. So the header moves to phone/PortCheck.h and the function returns Task<bool>. It takes the settings by value and the stream as a pointer, because a coroutine cannot safely hold references that may dangle across suspension. The alternative is to keep a blocking wrapper inside the check. But that would hide the event loop, so I let callers say WaitFor explicitly.

In this file RunCheck becomes WaitFor(RunPortCheck(check, &std::cout)). The same edit goes into the GUI's CheckPort and into the PortAdvice tests. Those tests should still pin lines of the report text for three cases: a port held by another process, a missing path, and a silent handset that gives no ATZ answer within 0.3 s. Each case should still return false.